The start-up probe of the terminal has three faults. It accepts any cell size a terminal reports, even one that no real terminal has, and the pictures are then sized from it. It does not recognise operating system strings (ESC ]), privacy strings (ESC ^) or plain strings (ESC X) that a terminal sends of its own accord, so their bytes are read as other input. It keeps waiting for its whole timeout after the terminal has hung up or a signal has asked the run to end. The probe should ignore implausible cell sizes, consume these strings whole, and stop waiting as soon as no one is left to answer or the run is ending.

ParseProbeReplies only treats ESC P and ESC _ as strings that run up to ST or BEL. An OSC reply, such as a colour report a terminal sends unasked, is not caught by that branch, so its body probably gets misread or sits in front of the replies the probe does need. I will widen that branch to also cover ']', '^' and 'X' and keep the same terminator rules: ST, BEL, or any other Escape that cuts the string short. The body is still passed to ReadDeviceControlString for 'P' and to ReadApplicationString for '_', and the other three kinds are dropped. The old bare else would have sent them to the application reader, so it has to become an explicit check for '_'.

In ReadWindowReport, a reply of kind 6 is stored as replies.cell without any check. I will check it with IsBelievableCell from size_limits.h. The display already uses that helper instead of Known(), so the probe and the display agree on what a believable cell is. A cell that fails the check still counts as a report that was parsed, but it is stored as an empty PixelSize. The display can then fall back to the text-area report or to the guessed cell. Rejecting the whole reply instead would make a sane terminal's later reports harder to reason about.

RunProbe currently loops until its timeout, even when Read returns nothing because the terminal is gone. After each Read I will check terminal.HungUp() and terminal.EndingSignalPending() and break out of the loop. The check goes before the n == 0 test, so an empty read after a hang-up still ends the wait. Tests should check three things. A scripted terminal that answers with an OSC string followed by real replies must still have those replies parsed. A reply of 6 with an absurd size must leave the cell unknown. HangUpAt during the probe must end it before the timeout.